The verdict command's JSON output reports only the top two creatures and the verdict text. It does not say where every other creature ranks, how far the winner leads, or which answers carried the result. Anyone debugging a knowledge base or a questionnaire has to guess why a creature won. The JSON should also give the full ranking in score order, with each creature's index, key, score and share. It should give the winner's lead, or null when there is no result. It should list each chosen answer with the lead the winner would have without it, who would win instead, and whether that answer was decisive, most decisive first.

Today run_verdict records the answers, calls compute_verdict, and passes either the VerdictRun to json_output or its verdict to readable_output. json_output writes the settings, profile, raw scores array, the two-entry ranking and the verdict. That is all the JSON consumer ever sees. Nothing in VerdictRun explains the outcome per answer. To get a per-answer lead I have to rerun the scoring with each answer left out, and that belongs in the knowledge layer, not in the command. So I plan to rely on an Explanation filled by explain_verdict from knowledge/explanation.h. It holds has_result, lead, and an answers array of AnswerWeight with row, answer, lead_without and best_without. There is also a decisive_count helper, plus rank_all, which sorts the scores into RankedCreature entries.

Explanation is sized for the worst case, so it is probably large. I allocate it with make_unique rather than on the stack. I also build it only when the JSON option is given: the readable output never needs it, and the leave-one-out reruns cost work per answer. json_output gains an Explanation parameter, and a new write_explanation appends three members after verdict: whole_ranking, lead and answers_by_weight. The order matters because the contract test checks the exact key list.

In whole_ranking each entry carries index, key (from kb.creatures), score and share. The ranking is bounded by run.scores.count. lead is written as null when has_result is false, so an empty answer list shows "no result" instead of a misleading 0. For each answer I write the row one-based, to match how --answers numbers rows. The answer id becomes its one-based position in the row's answer_ids, which I find with std::find over the question_table entry. I write best_without when it is non-negative and null otherwise, because leaving an answer out may leave no winner at all. decisive is true for the first decisive_count entries. This relies on explain_verdict already sorting the answers most decisive first, which I still need to check in its definition.

One edge case is a tie. Equal scores must keep index order in whole_ranking, and the lead is then 0. Negative scores get share 0. With no answers, answers_by_weight is an empty array and lead is null.

The tests should pin the extended top-level key list and the keys of the first whole_ranking and answers_by_weight entries. They should check the tie case with exact shares and lead 0, and the empty-answers case giving null and []. They should also cross-check that one answer's lead_without equals the winner's score minus the best other score, with negatives counted as zero, in a run that stops before that answer. That cross-check ties the explanation to the ordinary scoring path.